Today the timing command can only take a SER recording and only write back a SER copy whose trailer holds the fitted frame times. Users who record to FITS, as a cube or a folder of images, get nothing. They should be able to time a FITS recording and write copies whose DATE-OBS holds each frame's fitted UTC. Those copies should also carry a note on how the times were found. The original files must stay untouched.

Right now WriteRecordingTimes returns early when request.writeSer is empty. Otherwise it builds the list of fitted UTC times, one per row from result.rowUtc, and hands it to SerRecording::writeWithTimes. The reader side is gaining FITS support through a FitsRecording class. The request is gaining a writeFits destination folder. So this function has to honour either target. It should skip only when both writeSer and writeFits are empty, build the time vector once, and then write whichever outputs were asked for, possibly both.

For FITS, the UTC alone is too little. A cube gets a single DATE-OBS for its first frame, so FitsRecording probably needs the fitted period, result.period, to describe the spacing. Each copy should also carry HISTORY text saying the time was fitted to the flashes of a GPS-synchronised flash device. That text should include the first frame's 1-sigma uncertainty, from result.firstFrameSigma converted to milliseconds with three decimals, and the number of flashes used. Passing those lines in from here keeps FitsRecording free of knowledge about the timing result.

Tests should cover a synthetic cube and a synthetic image folder. Each written DATE-OBS should match rowUtc, the HISTORY lines should be present, and the source files should stay unchanged.